The main window keeps all of its shared state as one flat set of public members. Mode flags, navigation extent, remote-source switches, identify data and classification/legend bookkeeping are all mixed together. Other windows and code paths reach in directly and trigger behaviour by calling button-click handlers such as SpeedButton18Click and SpeedButton32Click. This hides what depends on what and makes the windows hard to separate. The wanted outcome is shared state grouped by concern, and named operations for building the legend and ending move-theme mode. The existing buttons must keep working as before.

In the legend code, `AddLegendEntry` checks the swatch table against `legend::kMaxSwatches` using `form.LegendBitmapLast`, and `ClearLegend` resets that counter to -1. `Ativaedesativa2Click` and `PageControl1Change` (when index is 1) rebuild the legend by calling the click handler `SpeedButton18Click`. That handler, and `ListBox1Click`, end a move-theme operation by calling `SpeedButton32Click` whenever `MoveThemeMode` is 1. Every one of these names except `AddLegendEntry` and `legend::kMaxSwatches` is a loose member of `TForm1`. The header is now gaining grouped state objects (`Modes`, `Navigation`, `RemoteSource`, `Identify`, `Classification`) and an interface, `MainWindowCommands`, that other windows will call through.

I'm moving the body of `SpeedButton18Click` into a real `BuildLegend` and leaving the click handler as a one-line forwarder. That way the button wiring stays untouched and callers in code name the operation, not the widget. I prefer this to having everything keep calling the click handler, because the interface has to expose something meaningful to other windows. `EndMoveThemeMode` takes over from `SpeedButton32Click` in the same way at each place I touch.

`LegendBitmapLast` moves into `Classification` and `MoveThemeMode` into `Modes`. I keep the same semantics: -1 after a clear, an overflow check against `kMaxSwatches` that is unchanged, and move mode ended when the flag is 1. `FormCreate` still initialises the counter to 0, as before, and I won't change that here. Every other file that touches these members has to move to the grouped names in step. A test should confirm three things: that the legend tab and the menu item still rebuild the legend, that a pending theme move is settled before the legend is built, and that the table-full error still fires at the same bound.